Palettes read from exchange files (Photoshop swatches, office palettes, design tokens, style sheets and the like) keep only their colours, and any names the file gave them are lost. On export, every colour is renamed after its nearest CSS colour. A palette that goes in and out again therefore comes back with different names. Palettes should carry the names their files give, one per colour or none at all, so those names survive. Palettes built without names must still write exactly as they do today, so existing exports do not change.

Today an ExchangePalette is an aggregate with two members, a name and a list of colours. Every writer in this test file builds one with brace initialisation, such as `{QStringLiteral("P"), {MakeColor(255, 0, 51), ...}}`. The writers then derive each colour's name themselves. The comment in acoWrite_layout says they name each colour by its nearest CSS colour, made unique, which is why the expected output has "red" and "red-2", and "darkslateblue" in the office palette test. Because colour names are produced at write time and never stored, no colour name a reader finds in a file can reach the next writer.

I am adding a third member to ExchangePalette that holds per-colour names. The rule I want is the one the fuzz harness will enforce in its new checkNames: either no names, or exactly one per colour, position by position. Each name must be a single line of valid UTF-16 within exchangenames::MaxNameLength. An empty list keeps the current behaviour, because the writers fall back to the nearest-CSS naming. I could instead make names a list of optional strings always sized to the colours, but then every producer would have to fill it. An empty list as "unnamed" lets existing callers stay untouched in meaning.

Adding the member touches every aggregate initialiser in the tests. Omitting a trailing member is legal C++ and would value-initialise it. However, -Wmissing-field-initializers probably fires on these partial brace lists, and the build probably should stay warning-free. So I am writing an explicit `{}` as the third element everywhere, including the nested literals passed straight into stylesheetpalette::Write and paletteexchange::Encode. In roundTrip, `{name, {}}` becomes `{name, {}, {}}`. In photoshopLimit_refusedBeforeWriting, the palette built from `QList<Color>(photoshopswatches::MaxColors + 1)` gets the empty names list too. Some of these lines no longer fit the column limit, so the formatter rewraps them. That is only layout. The matching tests in the other exchange test file need the same treatment.

The expected bytes in these tests stay exactly as they are. That is the point. acoWrite_layout still expects "red" and "red-2". socWrite_asLibreOfficeWritesIt still expects the darkslateblue entry. tokensWrite_layout still expects the sanitised "Brand-v2 -x-" key. styleSheetWriters still expects the prefixed identifiers, including the leading underscore for an SCSS name that would begin with a digit and the bare "--2024-white" for a custom property. If any of these move, the empty-names fallback has changed behaviour, and it should not.

The edge cases I need to keep in mind sit mostly in the readers. A file may name some colours but not others, and the palette must still end up with none or all. A name may contain newlines or unpaired surrogates, so it needs the same cleanup ReadName does. A name may be huge, so it needs the length bound. An empty palette with empty names must still round-trip, which the `none` check in roundTrip covers. The style sheet reader now has to undo CSS escapes in declaration names. It must do so in one linear pass so long lines stay cheap.

Beyond keeping the current outputs stable, the tests should eventually pin down several things. Names read from a file reach the next writer unchanged. Duplicate supplied names are still made unique. A palette whose name count does not match its colours is never produced by a reader. This file's edits only keep the existing expectations compiling and unchanged. The new behaviour belongs in further tests.